A host can load another plex image while it still holds storage or stream objects that point into the old one. When it releases those leftover objects afterwards, the release can free blocks in the newly loaded plex and corrupt it. Releasing stale objects after a load must leave the new plex untouched, so the loaded contents stay intact and usable.

The new model for destroyed nodes frees the node at once and detaches every object over it. The core, stream and copy/move tests move that way: block_id goes to 0 and IsAlive is false, and a later Release frees nothing. A load is the same hazard on a larger scale. The objects the host holds still carry block ids from the previous plex. If Release still acts on those ids, it decrements counts or frees whatever block now sits at that id in the loaded image. So after QssPlex_Load, any object made before the load has to be treated as detached, and its Release should only drop the object itself. Probably a generation tag on the plex, checked on release, or detaching all live objects on load, does the job. I need to look at how objects are tracked to choose between them.

The test I'm adding covers the awkward case. It saves an image holding a storage "a". It then creates a stream "t" and destroys it while it is still held. It loads the image and releases both the stale stream and the old root. It compares the QssPlexCounts frees before and after and expects them to be equal. Finally it opens "a" through a fresh root, to show the loaded tree survived. I add cstdio for std::remove, which cleans up the temp image.